The 2D perpendicular-distance routine, Tal_PerpDistTo2DLine, has no test of its own. It returns a point's distance to a line through two points and can also say whether the point lies "within" the segment. Its odd cases are easy to break without anyone noticing: lines so short or so long that it measures to the start point instead, the exact edges of "within", and callers that pass no within flag. I want a table-driven test that pins these down. I also want the duplicated flags comment above the RayPlane test removed.

Nothing in this file exercises Tal_PerpDistTo2DLine. It takes the point, the start and the end by pointer, plus an optional within byte and a distance out-parameter, and it returns a Tal_Err. Its intended behaviour has two fallbacks. A line no longer than 1e-12 measures to its start point. So does a line so long that its reciprocal length is below 1e-12. The within result is true only for points ahead of the start, counting a point abeam the start, and no farther from the start than the line is long. A point behind the start is outside even when it is close. I write this down as one test comment so the rows read against it.

I follow the file's table style of tuples and a structured-binding loop instead of writing separate tests. The rows are these. A 1e-12 line and a 1e13 line both give 5 from the origin to (3,4) and are not within. A point abeam the start is within. A point exactly as far from the start as the line's length is within, with perpendicular distance 4. A point abeam the end, 5 from the start on a line of length 4, is outside at distance 3. A vertical segment with the point behind its start is outside at distance 2. A diagonal case gives sqrt(2).

Each row calls the function twice: once with the within pointer and once with nullptr. This checks that omitting the flag is accepted and gives the same distance. I OR the two error codes together and compare the errors, the within flag, both distances and the expected values in a single tuple. I seed the outputs with 7 so a value that is never written shows up as a failure. The failure message prints the point and the segment. Separately, the RayPlane test carries two comments that say the same thing about flags. I drop the second and keep the fuller first one.